The high-score tests carry one long combined test that checks, in a single run, per-difficulty file creation, separate tables per difficulty and a failed save keeping the old file. It overlaps what the rest of the suite probably covers and weighs down this file. I want it dropped so the file holds only the focused ranking checks, and stays easier to read and maintain.

The test in question sets up a HighScoreFolder and loads difficulty 3. It expects that file to hold 500 full stops and the in-memory table to read 504. It then inserts into difficulties 1 and 4 and compares each file with scoreTable. Next it sets saveFaults.failAfterBytes to 100 and expects insertHighScore to return 0 with file 4 unchanged. Finally it loads difficulty 2 and checks with std::filesystem::exists that Data/Plinkor2.dat was never created. That last check is probably the only reason this file includes <filesystem>, so the include goes with the test. <cstdio> and <string> stay because fileText still reads files. This matches a wider tidy-up of the test files: pixel loops become hash comparisons, setup helpers are shared, and crafted-case tables are cut back.

Before deleting it, I need to check that fileText and scoreTable are still used by the remaining tests, such as ZeroNeverEntersTiesGoBelow…, so nothing is left unused. I also need to confirm whether some other test still pins the rule that a failed save keeps the old file, or leaves no file when none existed. If nothing does, that guarantee goes untested. No new test is needed, but the file must still build and pass without the <filesystem> include.